The ID3v2 library test scans a temporary directory once, with default threading, and checks that each file lands where it should and that songs keep the expected title, artist and genre. Scanning can now hand probing to helper threads, but nothing checks that results with helpers match results from the scanning thread alone. Both modes should be exercised with the same expectations, and a failure should show which mode broke, so a regression in parallel probing cannot pass unnoticed.

Today ScanWith builds a ScanTarget over a catalogue and problem lists, sets probeOptions.readId3v2, calls ScanDirectory, and gathers where each file ended up and the songs by file name. It has no way to pick the number of probe threads, so the WithTheOptionListsSongsByEitherTag test runs whatever the default is. The target apparently has a probeThreads setting of type std::optional<int>, which ScanWith never sets. I'm treating empty as "use the default" and 0 as "no helpers", but I still need to confirm that in the scan code.

I'll give ScanWith an optional probeThreads parameter that defaults to std::nullopt and copy it into target.probeThreads. Existing callers keep their current behaviour. The alternative is a separate helper or a parameterised fixture. That would duplicate the body or drag the whole suite into both modes, and only this test needs the comparison.

In the test I'll loop over 0 and 4 helpers and apply the same per-case checks: the file is present, its Where matches, and for songs the title, artist and genreCode match. The SCOPED_TRACE gets the helper count so a failure names the mode. ASSERT_TRUE aborts the whole test on a missing file, which also skips the second pass; that is acceptable. Each pass calls ScanWith on the same dir, which is only read, so the passes shouldn't interfere. Four helpers against this small set of cases is enough to catch results lost or mixed up across threads. The benchmark comment also needs to say the scan now runs with its probe helpers.